Sealing a record today always reads the plaintext from one buffer and writes a new record, with its length, nonce, ciphertext and tag, somewhere else. A caller that already builds the record's frame in its own buffer, with the plaintext placed where the ciphertext will go, must keep a second copy of the data just to seal it. I want a way to seal a record where it lies, turning that prepared room into a finished record. The result must use the same layout, open the same way, and refuse empty or oversized plaintext. It must behave the same on the CNG and OpenSSL builds.

At present `sealRecordInto` takes a `string_view` of plaintext and grows `out` by one record. It then does all the work inline. It writes the big-endian length of n plus `kRecordOverhead`, builds the AAD from the big-endian index, and draws a fresh random nonce into the next `kGcmNonceBytes`. Under `impl->sealLock` it calls `BCryptEncrypt` with the plaintext as input, the cipher region as output, and the tag slot after the ciphertext. If any of that fails, `out` shrinks back to `start`. The only input is a separate plaintext buffer, so a caller whose bytes already sit in a record-shaped buffer has to copy them out first.

The plan is to move the body into a file-local `sealAt(impl, index, plain, n, record)`. It writes the whole record at `record` from n bytes at `plain`. `sealRecordInto` keeps its size checks, its resize and its rollback, and calls `sealAt`. The new `sealRecordInPlace` takes a span covering the whole record and passes `record.data() + 4 + kGcmNonceBytes` as `plain`. That address is exactly the cipher pointer `sealAt` computes, so the input and output are the same buffer. CNG's `BCryptEncrypt` encrypts in place when given one buffer for both, so no scratch copy is needed. I prefer this shared helper to a second entry point that copies into a temporary and then calls `sealRecordInto`, because avoiding that copy is the whole point. One thing to get right in the helper is the order: the length and nonce are written before encryption, and both lie ahead of the plaintext, so they never overwrite it.

The bounds have to match `sealRecordInto`. There, plaintext must be non-empty and at most `kMaxRecordPlain`. For a span that means the size must be strictly greater than 4 plus `kRecordOverhead`, and no more than that plus `kMaxRecordPlain`. A null impl, as from a default `GcmKey`, is refused too. I also moved the nonce draw ahead of the AAD setup so that it returns early. That does not change behaviour, and the lock is still taken only around the encrypt call. In-place sealing has no rollback, so a failure leaves the span partly overwritten. The header should say the room is consumed either way.

The OpenSSL build needs the same split: `sealAt` running the EVP init, AAD update, update, final and get-tag sequence under `sealLock`, with `sealRecordInPlace` built the same way. EVP GCM also accepts in-place input. The header declares the function and describes the layout: the plaintext sits after 16 bytes of length and nonce and is `record.size() - 32` bytes long. The header and tests need `<span>`.

The tests should pin down several things. For each size in the round-trip test, build a room of zeroed length and nonce, then the plaintext, then a zeroed tag, and seal it in place. The length field should read size plus `kRecordOverhead`, the bytes where the plaintext was should no longer equal it, and `openRecord` should return the plaintext. In the sizes test, rooms of exactly 4 plus `kRecordOverhead`, meaning no plaintext, and one byte past the maximum must both be refused.